Three tile endpoints (bbox tiles, XYZ tiles, central tile info) each spell out the same transaction, wait_for-with-timeout and result-extraction sequence inline. It should be written once and shared, with behaviour unchanged, so that a fix to the sequence reaches every endpoint.

In get_tile_bbox I currently open an AsyncWith over db_transaction, enter it, run db.execute under asyncio.wait_for with a 20-second timeout, take scalar_one_or_none, call fail() on any exception and then finish the exit. get_tile_xyz repeats this with a different timeout, get_central_tile_info with a different timeout and extraction call, and central tile info runs execute without params. I'll move the block into one coroutine that takes the statement, the params, the timeout and the name of the result method to call. An empty params object will mean execute gets the statement alone. That way one helper covers the centroid query too, and I avoid needing two variants.

The outer catch for py::error_already_set still has to see TimeoutError after the rollback. So the helper must propagate through transaction.finish exactly as the inline code did, and return None when no row comes back. I'll declare it in the shared header beside client_address and drop the py::none() initialisers at the call sites. A test should check that a timeout still reaches the timeout log path, that a query error rolls back and propagates, and that an empty result yields None.